Stopping the printer link can hang when a printer accepts the control connection and then never answers. The stop waits out each reply's time-out. A stop requested mid-connect or mid-learning should end the link promptly, without opening listeners or leaving a connection behind.

Today RequestStop only sets stop_ under stopMutex_ and notifies stopChanged_. That wakes Pause, but not a thread blocked in a receive on control_. Those receives use receive timeouts set from settings_.updateCompletionMs, so a silent printer keeps Run alive through every pending reply. The destructor calls RequestStop and then control_.Disconnect(). Closing the socket from another thread while Run may still be using it is racy. I want RequestStop to shut down the live socket with SHUT_RDWR, which unblocks the read without freeing the descriptor. To do that, it needs the handle recorded under stopMutex_. So after a successful Connect, AdoptControl records control_.Handle() under the lock. If stop_ is already set, it disconnects and reports failure instead, which closes the gap where a stop lands during connect. Every other disconnect path (Run's exit, EndLink, the destructor) goes through DisconnectControl, which clears the recorded handle before disconnecting. That way RequestStop never shuts a stale descriptor.

Related gaps also need closing. After LearnPrinter, Run should check StopRequested() before SetDataPortAddress and OpenListeners, so a late stop opens nothing. RequestStop also calls status_.Interrupt(), and the constructor calls status_.AllowRequests(). I still need to check how PrinterStatusChannel implements those. The destructor should set stop_ and disconnect directly rather than call RequestStop. Tests should pin down three things: a stop against an accept-but-silent peer returns well before a reply time-out, a stop during connect leaves no adopted socket, and a stop during learning opens no listeners.